The AES code picks AES-NI on any x86 processor that has it, even where the processor and the operating system also support VAES on YMM or ZMM registers. Those paths could keep many more blocks in flight. Bulk encryption should run on the widest AES-instruction path the machine can actually execute, give the same bytes as the portable path, and fall back cleanly when it cannot.

Today this internal header declares the portable namespace's schedule builders and single-block operations, and the dispatch declares aesniImplementation() for the hardware path. A VAES path differs from AES-NI only in its multi-block operation, which keeps sixteen or thirty-two blocks in flight rather than twelve. Its schedules and single blocks can be the same AES-NI code, so I expose ElAES::aesni's four functions here under ELAES_HAVE_AESNI instead of duplicating them in the new aes_vaes.cpp. I also declare detail::vaes256Implementation() and vaes512Implementation(). Each returns null where the build lacks it, or where CPUID and XCR0 show that the processor or operating system cannot run YMM/ZMM state. The selector then takes the widest non-null table.

The aesni functions are only valid where aesniImplementation() is non-null, and the comment should say so. Tests must pin down the choice made from CPUID plus XCR0 and check that each forced path gives bytes identical to portable. The bench label should name the path that actually ran.